The metafile tests only use tiny fixtures, so nothing checks how the helper copes with a WMF, EMF or EMF+ file made of many small records. Such files need work that grows with their content, all of it done in the helper. The same data-driven test should cover them, so that the per-file limits and the processor-time accounting are exercised by realistic files rather than only trivial ones.

The data table in this test lists single-shape WMF, EMF and EMF+ files, plus quirky variants such as a WMF without its size. Each row is cheap to draw. That leaves the helper's handling of long record streams untested: many small drawing records whose cost scales with the file. The fixtures library is gaining builders for files of many pixel-square rectangles, one per kind. I mean to feed those into this existing table rather than write a separate test. That way every check the table already runs also applies to heavy content.

I'll add three rows: a WMF and an EMF of 2000 rectangles each, and an EMF+ file of 500, all at 40 by 30. The EMF+ builder wraps each record in its own comment, which makes every record larger, so a smaller count should still be real work. A short comment should say that this work lives in the helper, since the test also probably measures processor time for the process and for its children. The rows must still draw correctly and finish within the limits.